When a script run with "-p tiger" ends and cannot write the open project's report index or the project index, because a pipe sits where the file should be, the tool prints an error but still exits with status 0. Callers and scripts then take a failed save for a success. Such a run should exit with a failing status.

Today the test table in the InputPipes suite expects exit code 0 for the two cases where a pipe replaces "vek/projects/tiger/reports.xml" or "vek/projects/projects.xml". In both cases the run already reports "ERROR: cannot write ... it is not a regular file" on stderr, and the pipe is left in place. So the write at the end of the run fails and is reported, but the failure never reaches the exit status. The code that writes these indexes at the end of a run probably logs the error and carries on, without marking the run as failed.

I want those runs to exit with 1. The stderr text and the staysAPipe checks should not change. Only the expected exit code moves from 0 to 1, and I'll add a comment saying that an index the end of a run cannot write fails the run. The end-of-run writing code in the other sources still needs a look so that a write failure there sets the exit status. Other cases in this table, such as the deme-list pipe, keep their current expectations unless that look shows they share the same path.